When a process forks after building a Client, the child cannot use it. The child has no I/O thread, so send can hang, and the destructor touches the parent's locks and shared TLS connections. Sending from a forked child should just work. Dropping an inherited client should leave the parent's state alone.

Today a Client owns its Impl, and with it an I/O thread, a request queue in ClientShared, and a pool of curl handles. After a fork the child gets a copy of all of that but not the thread. So send posts to a queue nobody drains. The destructor locks ClientShared's mutex, which may have been held at fork time, and then tears down handles whose sockets and TLS sessions the parent still uses. abort_transfer has the same problem when it waits for a detach that never comes. I'll count forks with a pthread_atfork child handler, registered once alongside curl_global_init, and stamp ClientShared with the count it was built under. A mismatch means the Impl is inherited. Rather than freeing it, I'll release the pointer and leak it, because freeing is exactly what must not happen.

I'll factor the startup out of build so that send can lazily start a fresh Impl in the child. If that fails, send reports the error using the URL. The header's impl() accessor goes away, since callers could otherwise reach a stale Impl. Tests should fork after a request, then send again in the child and destroy the client there, and check that the parent's connection and the child's request both still succeed.